The `audio_check signal` mode writes the stereo float test signal at a given rate but reports nothing about it. The integration test script needs the signal's length in frames to check Ardour's imported or rendered output against it. Right now it has no reliable way to get that number.

Right now `writeSignal` builds the interleaved buffer, writes `n` frames with `sf_writef_float`, closes the file, and returns 0 if the frame count matches and 2 if it does not. The frame count `n` is known only inside the tool. A calling script would have to open the WAV again with some other utility, or hard-code the signal's duration at each rate, to learn it. Hard-coding drifts when the signal definition changes. Printing `n` on stdout is the simplest contract, because the caller can capture it directly.

I print only after the write succeeds, so a short write still returns 2 and puts nothing on stdout. That means the caller never gets a length for a file that is broken. I use `%zu` because `n` is probably a `size_t`, which I need to check. The header comment for the signal mode should say that it prints the length. Any script that runs this mode and does not expect output should be looked at. A test should confirm that the printed number equals the frame count reported by the written file.